In the work log's materials mode on a server site, losing the database connection while a cell is saved pops a table error and the edit is never stored. The cell should keep its text and be saved after reconnect. Other PCs' changes should show up here too.

Today UpdateSizai reads the active row and column and saves that cell. Any failure of SelNisshi, UpdNisshi or InsNisshi calls TableError with the matching message and returns 0. When the connection to a server site drops, that error is just noise, and the value is lost. I want the save to take an explicit row and column, so a reconnect path can replay a cell that is no longer active. UpdateSizai then only forwards the active cell to SaveSizaiCell. The three failure points go through one local lambda. If a refresh listener exists and DataDb is not Connected, it records the cell with SaveLost. Otherwise it shows the same TableError as before. Sites kept in files have no listener and behave as they did.

The window gets a WorklogRefresh pointer, null by default, plus a Refresher() accessor. It also gets ReadDayAgain to reread weather, temperatures and rows while keeping the active cell, for use after reconnect or when another PC writes. Creating and owning the listener, and tying it to reconnect, is probably in the refresh code and still needs writing. A test should cover three things. A failed save while disconnected queues the cell and shows no error. A failure while still connected still shows the error. After reconnect the queued cell is saved with its text.